Removing many rows from the file list is slow on large lists. This applies to removing the selection, clearing everything and removing duplicate paths. Each row is taken out separately, so the views are notified once per row. Duplicate detection also compares every pair of paths. Bulk removal should notify the views once per contiguous block of rows, and it should scale with list size while keeping the same results and totals.

Today `DeleteItemsByState` walks the list and calls `DeleteItemEx` on each matching row. That means one model removal per row, and the flags are re-read at every step. The dialog side does something similar: it loops `RemoveFileRow` on the first selected row, or on row 0, until nothing is left. Duplicate removal is a quadratic pair scan that deletes as it goes. I want a single entry point, `DeleteItems`, that takes a list of rows. It should sort them, drop repeats, and hand them to the model's `TakeRows` so there is one removal per run. I also need `GetItemsByState`, which gathers the matches in one pass. `FindNextItemByState` should walk the selection ranges instead of building a full selected-rows vector each call, so I'm splitting `CheckAndFocusFlags` out of `FlagsOf`.

Edge cases: repeated rows, rows outside the list, and rows made invalid by the rename handler when an edit is ended. An edit on a surviving row is kept, and one on a deleted row is dropped. A mask that asks for both selected and not selected matches nothing. Tests should pin that runs are reported bottom-up, once per run, and that row records are freed.